The pinch and swirl warps each contain their own copy of the loop that turns a run of pixels into source positions. That loop steps |dx| along the run, looks up an offset, and applies per-run signs. The two copies differ only in the offset type and the signs, so a fix to one can miss the other. I want a single shared implementation that produces identical sample positions.

Today pinch's `source` lambda finds the signs sx and sy and the step of |dx| from dx0 and dy, then loops over the run. For each pixel it reads `row[ax]`, or `table->compute(ax, ay)` when there is no cached row. It writes X as x + i + sx·u and Y as y + sy·v. Swirl has the same loop with a SwirlSource (x, y) instead of OffsetTerms (u, v), and with its signs scaled by `turn`. Both rely on a run lying on one side of the centre, so the signs hold for the whole run, and both rely on products with ±1 being exact. I am moving that loop into a template `DisplacedRun` in the shared header. It takes the start |dx|, the step, sx, sy and a callable that maps ax to a pair. A callable suits this better than passing the table, because the two warps have different table types and field names. The run-invariance and exactness reasoning moves to the helper's comment, so the local comments are cut back to the sign conventions.

The step, signs and row/compute fallback have to carry over exactly. In pinch both step and sx are −1 when dx0 > 0. In swirl the step is +1 when dx0 > 0, and sy comes from dx0 rather than dy. pinch needs `<utility>` for `std::pair`. Tests should check that the sampled output of both warps matches the previous behaviour bit for bit. They should cover runs on each side of the centre, both swirl directions, and rows beyond the cached table.